Games that make a surface, draw into it and free it every frame, often at the same size, pay for a new depth and stencil buffer each time. Today a freed surface's depth buffer is thrown away at once, so the next surface of that size has to allocate storage again. That is wasted GPU work in a common pattern. A freed surface's depth buffer should be reused by the next surface of the same size if one comes along soon. It should still be let go after a while, and at once on a device reset or when the game ends.

Right now `TextureFramebuffer` builds a framebuffer for a texture slot the first time it is drawn into. It generates a renderbuffer, gives it `GL_DEPTH24_STENCIL8` storage at `s.w` by `s.h`, and attaches it next to the colour texture. `FreeFramebuffer` drops any `DepthRecord` that names the slot's fbo, deletes the framebuffer and deletes the renderbuffer. So a game that calls surface_create, surface_set_target and surface_free over and over pays for a fresh depth allocation every time. That churn is what I want to remove.

The depth renderbuffer is the part worth keeping. Its storage is fixed at one size and is not tied to any texture. The framebuffer object is tied to the texture's colour attachment, and I leave it as it is: it is created and deleted just as before. I will add a small list of parked entries to `GlRenderState`, each holding the buffer name, its width and height, and a count of steps left. `FreeFramebuffer` pushes the depth buffer onto that list instead of deleting it. `TextureFramebuffer` first searches the list for an entry with exactly the same width and height, takes it and erases it from the list, and only makes a new buffer when none matches. A size that is merely close is no use, since the storage cannot change size.

Holding buffers without limit would keep memory in use after a game stops using a size. So each parked buffer gets a countdown, set from a constant in the platform header, and that header gives it as 60 steps. A new `Platform_GpuAgeParkedDepth` lowers every count by one, deletes the buffers that reach zero and removes them from the list. It does nothing when the list is empty or no device exists. On the runner side, a `Surface_EndFrame` hook calls it, and the frame loop's `EndFrame` calls that hook after `Input_EndFrame`. Because the count drops before it is checked, a buffer survives 59 ends of frame and goes on the 60th.

Some teardown paths need care. `Gl_RenderDestroy` frees every slot's framebuffer, and that now parks the buffers instead of deleting them, so it must then release everything parked before it deletes the programs. A device reset goes through `Surface_FreeAll`. After it frees the slots it should call `Platform_GpuReleaseParkedDepth`, which releases everything only if a device exists. A count function, `Platform_GpuParkedDepthCount`, gives tests a way to look at the list. The `DepthRecord` cleanup in `FreeFramebuffer` still keys on the fbo, which is deleted as before, so no stale record can point at a reused buffer through its old target.

There is one risk in reusing a buffer: it still holds the last user's depth values. A new surface that draws with depth testing could lose fragments to that old content. Whether the existing path that sets a target clears or resets depth for a new framebuffer still needs a look. If it does not, the reused buffer has to be cleared when it is taken.

The test should create a 100×50 surface, draw a depth-tested floor into it and free it, then check that one buffer is parked. Creating a 30×30 surface should leave it parked, and creating another 100×50 surface should take it. Drawing a floor at a depth the old content would have hidden must still land: reading a pixel back should give lime. Freeing both surfaces should give two parked buffers. Those two should still be there after 59 calls to `Surface_EndFrame` and gone after the 60th. Finally, a freed 16×16 surface should be released at once by `Surface_FreeAll`.